The show's timeline always reads the platform clock directly, so a run cannot hand the engine a different time base. It should be possible to follow an external sync source, or to have the clock latched at chosen moments. When nothing is supplied, playback should stay on the platform clock as it does now.

Today frame_tick calls timeline_frame with engine.platform->clock().time_ms() on every non-splash frame. The timeline is tied to whatever the platform clock reads at that instant. A sync follower needs a frame clock it can latch at the moment it adjusts the clock base, so the frame sees the same "now" the follower used. The engine now carries a frame_clock, a sync::ClockSource, and run_show sets it from platform.clock(). I read through it here instead of the platform clock.

I could require every caller to set frame_clock. But other paths that drive frame_tick, probably tests and tools, may never do so, so I create it lazily from the platform clock the first time it is missing. That needs <memory> for make_unique. The splash branch and the code after the timeline frame stay as they are. A test should check two things. An engine with no frame_clock still advances on the platform clock. A clock the follower has latched is the time the timeline frame receives.